The picture decoder tells formats apart by their content, and today it knows only JPEG, BMP, TIFF, PNG, GIF and WebP. HEIF/HEIC photos, which phones now commonly produce, and AVIF and JPEG XL files are all turned away with "not a JPEG, BMP, TIFF, PNG, GIF or WebP file". These files should be recognised and decoded like the others. Recognition must still go by content alone, not by file name. Other ISO media files such as MP4 video must still be rejected, and the error message should list the new formats.

Right now `formatFor` walks the `formats` table and picks the first row whose `recognises` test matches the file's head. Each row pairs a name with a decoder from decode/. There are rows for WebP and the older formats, but none for ISO-BMFF pictures or JPEG XL, so those files fall through to the rejection. The fix fits the table: I add a "HEIF" row and a "JPEG XL" row, each with its own decoder. Those decoders come in through their headers, and the fuzz driver's list of selectable decoders grows to match.

HEIF needs more than a fixed signature. Every ISO-BMFF file starts with a size and then "ftyp", and MP4 video does too. So I read the box: the major brand sits at offset 8, the minor version at 12, and the compatible brands start at 16. I check every brand slot against a list of picture brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis). The loop steps from 8 to 16 so the minor version is skipped, then moves in 4-byte steps. The box size is big-endian, read with `qFromBigEndian`. I clamp it to the head's length so a large or bogus size can't make the scan run past the bytes we have. A brand that sits after the box's stated end must not count. JPEG XL is simpler: either the bare codestream marker FF 0A or the twelve-byte container signature box. That signature contains NUL bytes, so it needs `QByteArrayLiteral` to keep its length.

The tests should cover several cases. A major brand of heic or avif should match. So should a file where only a compatible brand names a picture (avis with an unknown major). An isom/mp41 video should be rejected, and so should a picture brand placed past the box end. Both JPEG XL forms should match. The expected "not a …" error message also changes to name HEIF and JPEG XL. Where that message is built still needs a look.